Some of our test code and the server's state constructor reuse outer names, such as a test's local variables or a class's members, as parameter names. A build with shadowing diagnostics enabled warns on these. We want it to compile cleanly with no change in behaviour, so that new shadowing mistakes stand out.

In BindingAnAddressInUseFailsWithTheSystemError, the coroutine lambda passed to co_spawn names its parameters io, blocking, router and outcome. Those are the names of the test's own locals, so a shadowing warning fires. TestServer's lambda and the State constructor in Server have the same pattern. Capturing instead of passing is not an option. A coroutine lambda's captures live in the lambda object, which is gone once co_spawn takes the awaitable, while its parameters are copied into the coroutine frame. So I keep the captureless, parameter-passing form and rename only: io_context, pool, routes and result here, running, routes, server_options and port in TestServer, pools and routes for State. The call-site arguments stay the same.

The run_server test nests three lambdas, so I turn it into named coroutine functions rather than renaming everything. The Route::Kind::Handler enumerator probably clashes with a handler type name, so it becomes Handle, and every switch over Route::Kind needs checking. Nothing should behave differently. The existing test still has to see the bind fail with the system error, and the build must be free of shadowing warnings.